When the project is built with UBSan and a Python thread is ended by a forced unwind at interpreter exit, the sanitizer reports a null-reference error inside the handlers that catch `abi::__forced_unwind` only to rethrow it. The unwind is legitimate and the handlers are correct, so the report is noise that breaks sanitizer runs. Sanitized builds should stay quiet on this path while still checking everything else.

The entry points `boundary` and `boundary_status`, `ReleasedLock::restore`, and `without_lock` each catch `const abi::__forced_unwind&` so that pthread_exit can pass through to the thread's start. The pool's `join` probably does the same. That unwind has no exception object behind it, so binding the handler's reference looks like a null dereference to UBSan's "null" check. Rewriting the handlers as `catch (...)` would lose the distinction they exist to make. Suppressing the check globally would hide real bugs. The narrowest fix is a per-function `[[gnu::no_sanitize("null")]]`, behind a single macro in the failure header with a comment explaining why it is there. Each of these functions then carries that one attribute before its return type, and the pool header includes the failure header so `join` can use the macro.

On templates and `decltype(auto)`, the attribute goes before the return type. I need to check that no lambda inside these functions holds its own forced-unwind catch, because the attribute does not reach into lambdas. A test should end a thread with pthread_exit while it is inside `without_lock` or `boundary` in a UBSan build and assert that no report appears. Separately, TSan or LSan may dislike the lambda-wrapped `new tbb::global_control` in the thread-limit setup. Holding that object in a named static pointer keeps it reachable without changing the cap it sets.